The test suite needs a way to make one system call fail with a chosen error, as a security policy would, so that callers' handling of such refusals can be checked. Today the only way is a connect-only, EPERM-only helper local to the SMB peer tests. The ICMP socket code needs a test that a raw socket refused with EPERM or EACCES falls back to a datagram socket, and that any other error is reported as is. That needs socket() refused for SOCK_RAW only, with several errors, from a helper other tests can share.

The SMB peer test file has a private ForbidConnect that installs a four-instruction seccomp filter: load the syscall number, compare with __NR_connect, return SECCOMP_RET_ERRNO | EPERM on a match, else allow. Both the call and the error are fixed, and it sits in an anonymous namespace. For the ICMP fallback test I have to fail socket() with EPERM, EACCES, ENOBUFS or EAFNOSUPPORT, and only for raw sockets. Refusing every socket() would also block the datagram fallback the test wants to see.

I'll move the filter into the shared unprivileged support file next to InChild and AsNobody, as RefuseCall(nr, error, socketType = -1), declared in its header. The SMB test then calls RefuseCall(__NR_connect, EPERM) and its seccomp includes go away. I build the program in a vector. When socketType is given, a matching nr loads args[1], masks it with 0xF so SOCK_CLOEXEC and SOCK_NONBLOCK in the higher bits do not affect the match, and compares it with the type. A match refuses and anything else allows. The first jump's false offset of 4 lands on the allow instruction. Without a type I patch that offset to 1, which gives back the old four-instruction layout. Loading a 32-bit word at args[1] reads the low half on little-endian hosts, which is probably all we run on. The filter is inherited by children and sets no_new_privs, so callers should call it inside InChild.

The test unshares a network namespace and sets ping_group_range to "0 0" so root may open datagram ICMP sockets. It installs the filter, calls Open(AF_INET), and checks that EPERM and EACCES yield the Datagram kind. For ENOBUFS and EAFNOSUPPORT it checks that Open fails and that LastError reports that same errno.